When the computer plays strong, its search runs before the hand tours the legal squares, so the game freezes for the whole search and then still waits through the tour. A headless network host serves no connections during that time, and the other windows take it for lost. The search should overlap the tour, the window should keep painting, and the host should keep answering its peers.

Today COM置場所取得 settles the square before the hand's tour. It takes a carried square or waits on awaitCarriedSquare, and otherwise, when computerStrength is Strong, it calls strong::chooseSquare synchronously. It reports the settled square through carriedSquareChosen, and only then does the tour run. The search's time is added to the tour's pauses, and nothing is served while it runs. That is why the network test with the host's strong computer has to be skipped in sanitizer builds. I will start the search with std::async on a copy of s.board, at the top, but only when no square is carried, no awaitCarriedSquare is set and the strength is Strong. Then the tour hides its cost. At the end of the tour a helper, carriedOrSearchedSquare, takes the future's result. If the search is not done yet, it first hands a non-blocking readiness test to a new awaitSearch hook. If the search was never started, it falls back to the old carried, awaiting or fresh-search path.

carriedSquareChosen now fires after the tour, so the comment describing it has to change. The board is captured by value, so the thread never touches s. The chosen square must not depend on how long the search took. The main window sets awaitSearch to a polling event loop that excludes user input. The host sets it to run the network loop until the search is done. With the hook unset, get() simply blocks. The test to pin down is that the host's strong computer plays at every window and a late window catches up, now also under sanitizers.